The component has no way to reach the host's document printer. It can create a payment method and ask about a branch's invoice series, but it cannot print. It needs to hand the host a document for printing: a format name, a folio, some text and two numbers, for each print it performs.

Today the Fabrica interface in namespace kx204::host is how the component reaches the host. It gives out the four shared services, created once, and per-operation objects through methods such as CreaMetodoPago and CreaServicioSeries, each returning a std::unique_ptr. Printing has no such entry point, so the component has nothing it can call to print. I'll follow the existing pattern. That means an abstract class with a virtual default destructor and one pure virtual ImprimeDocumento, taking the format, folio, text, two doubles and a second text, plus a CreaImpresor factory method on Fabrica.

I'm making it per-operation rather than one of the shared services. A printer is created for a single print, so ownership ends with the unique_ptr once that print is done. Adding a pure virtual to Fabrica breaks every concrete Fabrica, so the host's implementation and any test fakes need an override. A test should probably check that a print calls CreaImpresor once and passes its arguments through unchanged.